When a FileDescriptor is destroyed or move-assigned during error handling, closing the descriptor can overwrite errno. Callers then report the wrong error, or none at all, for the failure that actually happened. Releasing a descriptor should leave errno exactly as it was.

Right now both the destructor and the move assignment operator call ::close directly whenever m_fd is non-negative. A common pattern is for some system call to fail, after which a FileDescriptor goes out of scope before the caller reads errno. If close itself fails, or simply touches errno, the original error code is lost. I want one small helper in an anonymous namespace that skips negative descriptors, saves errno, closes, and then restores it. Both call sites use it, so the two paths cannot drift apart. Saving errno at each call site would also work, but it duplicates the check. Changing the callers is not an option, because they cannot know when a destructor runs.

The close result is still ignored, as it is today. Errno is restored whether or not close succeeds. Self-assignment stays guarded by the existing this != &other check. I should probably look at whether any other place, such as a reset method, also closes directly. A test should set errno to a known value, let a FileDescriptor holding an invalid but non-negative fd (so close fails with EBADF) be destroyed or move-assigned over, and check that errno is unchanged.